Splitting a capture with the wide decoding is slower than with the basic one, even on ordinary captures where most packets are plain Ethernet (perhaps with one VLAN tag) or raw IP, carrying IP that is neither a fragment nor a tunnel. For those packets the wide decoding finds exactly what the basic one finds, yet every packet still pays for the full wide dissection. Wide splitting should cost close to basic splitting on plain traffic. Output files, names and counts must stay exactly the same. The wide split tests should also be brought to the project's formatting.

Today `from_pcap_record` calls `detail::dissect_packet` only for `Decode::Basic`. For the wide decoding it runs `dissect_wide` on every frame and copies MACs, BSSID, IP info, payload offset, layer kinds and fragment info out of the `WideDissection`. The header comment on the wide dissection already states the contract I can lean on. For link types it knows, on frames where nothing is found beyond perhaps one 0x8100 tag and that are not fragments, `out.base` equals `dissect_frame(frame, link_type)`. So for the common case the wide work is redundant. The cost is the general walk over up to `kMaxWideLayers`, not any difference in the result.

The plan is to always run the basic dissection first. Then, for wide, I check cheaply whether that result is already final, and only fall back to `dissect_wide` when it might not be. The obvious alternative is to make `dissect_wide` itself faster. But that keeps the cost on every packet and risks drifting from the basic decoder, which the tests compare against. A guard in front reuses work the basic path has already done.

The guard has to be conservative. Without `p.ip` the wide decoding may see further than the basic one, so I fall back. Link types with their own headers (802.11, radiotap, null, PPP, loop, Linux cooked v1 and v2) also fall back, and I don't reason about their offsets. For Ethernet, IP sits at 14 bytes, or at 18 when bytes 12 and 13 are 0x81 0x00, in which case `p.layers` must record `LayerKind::Vlan` as the wide path would. Any other link type is treated as raw IP from byte 0. IP protocols 4, 41 and 47 are tunnels, and so is UDP to the VXLAN or Geneve port, or GTP-U in either direction. For IPv4, the 16-bit word at offset 6, masked with 0x3FFF, must be zero: no more-fragments flag and no offset. For IPv6 I accept only when the next-header byte at offset 6 equals the transport protocol the basic decoder reported. That means no extension headers, so no hidden fragment header. Before falling back I reset `p.layers` to 0 so the VLAN mark from the guard doesn't leak, and `p.link_type` is now set before the branch so both paths carry it.

The tunnel ports must agree between the guard and the wide dissector. Rather than duplicate 4789, 6081 and 2152, I'll declare `kUdpPortVxlan`, `kUdpPortGeneve` and `kUdpPortGtpu` next to the wide dissection declarations and point the dissector's private `kPortVxlan`, `kPortGeneve` and `kPortGtpu` at them. The guard needs `load_be` from the byte-order header.

The existing tests already pin the behaviour that matters. `AgreesWithTheBasicDecodingOnPlainCaptures` splits an Ethernet capture (plain, one VLAN-tagged, IPv6 UDP, ARP) and a raw-IP capture under every `SplitStrategy` and compares wide against basic. That now exercises the fast path directly, including the VLAN layer mark. `KeysTunnelledPacketsByTheInnermostHeaders` and `KeepsFragmentsWithTheirDatagram`, with its first, middle, last and stray fragments, cover the cases that must still fall back. A fragment wrongly accepted would lose its ports or miss its flow file. The `FragmentTracker` test is independent of this. I probably want to add an IPv6 case with an extension header at some point, but I should look at what the tunnel tests already build first.

In this test file itself nothing changes in substance. I reflow it to the project's column limit: the `eth4` helper body, the `split` parameter indentation, the long `.packet(...)` chains, the strategy list, the fragment constructions, and the tracker lambda and its trailing comments. Test names, inputs and expectations all stay the same.